Each end-to-end journey test repeats the same closing checks: exit code zero, one "Startup:" line, no script errors, and a printed duration. Some tests skip some of these, so their coverage differs. Every journey should check a clean end the same way. The damaged-data journey, which breaks a script on purpose, should still pass.

Right now the career job 1 test asserts `ExitCode()` is 0 and prints `Seconds()` with std::cout. It turns each `ScriptErrorLines()` entry into an `ADD_FAILURE`, and expects `CountLines("Startup: ")` to be 1. The free-play test copies this block. The training test spreads the same checks over two places. The damaged-data test leaves out the script-error loop because it breaks a script on purpose. Copies like these drift apart, so I want one method on `EndToEndRun` that does all of it.

The method takes the journey name used in the duration line and a flag that skips the script-error check. Damaged data passes true for that flag and keeps its own check that zz_broken.py is named. This lets each test file drop its `<iostream>` include, and the helper's source file gains it. The default `Run` timeout also drops from 540 to 300 seconds. A test should pin down that a journey whose log has a script error still fails, and that the flag only turns off that one check.